Writing large outputs is slower than it should be. Records are made of many small values and diagnostics come in batches, but each output stream uses the C library's default buffer, so the program makes far more write calls than it needs to. When an output goes to a temporary file that is put in place at the end of the run, all of its data is still waiting to reach the disk at that point, and the run stalls there. Outputs should be written in fewer, larger writes and should reach the disk steadily while the run goes on. Error reporting must stay as it is now.

Today every output gets its FILE* from a bare fdopen, which happens in three places: the duplicated stdout descriptor, the temporary file in open_temporary, and the directly opened target in open_directly. None of them sets a buffer, so the stream uses the libc default. Writing is not owned by the output either. The record writer's write_bytes and the diagnostics' write_text each call fwrite on the stream themselves and build the "write error" message on their own. That leaves no single place to change how bytes leave the process.

My plan is to funnel the three fdopen calls through one open_stream(fd). It allocates a 1 MiB buffer with nothrow new and applies it with setvbuf in _IOFBF mode. If the allocation fails, I keep the default buffer instead of failing, since that is only a loss of speed. open_stream returns false with errno set when fdopen fails, and the descriptor stays open so each caller keeps its existing close-and-cleanup path. The buffer must outlive the FILE, so it goes into a unique_ptr member next to f_. I need to check that finish and discard close f_ before buf_ is released; declaring buf_ before f_ at least gets the destructor order right. In open_temporary the check also has to keep the "!(renamed || exists)" condition, so a failed fchmod still closes and removes the temporary file.

Next, output gets a write(p, n) that both callers use, keeping the same "write error: " message through fail. For temporary files only, write counts bytes in unsent_. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, so the final put-in-place step has little left to flush. Data still in the stdio buffer is not covered by this call, which is acceptable because it is at most 1 MiB. I ignore the call's result, because it is only a hint. Direct outputs skip it, since a pipe or terminal gains nothing from it.

Tests should check three things. Output bytes must be identical across all three ways of opening, including content larger than 8 MiB. A write failure, such as a full device, must still end the program naming the output. Stdout output must be unaffected by the send-ahead logic.